When a slide comes from another writer that gives two shapes the same id, selecting one of them acts on the wrong one or on both. For example, applying a colour to a selected table can end up hitting a text box that shares its id. A selection should stay tied to the exact shapes the user picked, even when ids repeat.

Today `SelectionState` keeps selected shapes as `shapeIds` under one slide id. `CurrentSelection` prunes them by looking each id up in the shape tree, and `Selection::SelectedShapes` turns ids back into nodes with `FindShapeById`. With duplicate ids, that lookup lands on whichever shape comes first, so a selected "Box" can resolve to "Table". Ids are the only key in the selection, so I will keep the `pugi::xml_node` handles themselves in a `shapes` vector. Next to them I will keep a `shared_ptr<parts::SlidePart>` so that the parsed document those nodes point into stays alive. `SelectShapeNodes` fills that slide in from the deck. Pruning then compares handles against `shapes::AllShapes` of the slide's tree and never dereferences a stale one.

The catch is that pugixml can reuse a freed node's memory for a new shape, and a stale handle would then compare equal to it. So the window has to drop removed shapes right away. I am adding `ShapeRemoved()`, which just runs `CurrentSelection()`. The part-side `ShapeRemoved` hook should reach it, and that wiring still needs a check. A test should give a table and a text box the same id in pretty-printed XML, select each in turn, and check that a colour applies only to the selected one.